Today a single row in content.db that breaks the packaging rules, such as a title past the length limit or a duplicated NewsID, makes a package build fail. The client then gets no material, and the operator gets no clear word on which row is at fault. Failed calls are not logged with their reason either. The service should name each offending row on stderr when it opens and whenever content.db changes, leave those rows out of every package, and serve the rest. Every failed call should be logged with its reason, and a flood of failures should be rate-limited.

Right now the service builds each package straight from content.db. EnsurePackage takes the key, since, until and the current state, but it has no say over which database it reads. So one bad row that the packer refuses anywhere in a package's date range sinks the whole build, and the client only sees a failed call. The registered callees pass straight to the member functions. A refusal or exception reaches the client, but nothing goes into the server's own log.

I want a per-state view of the content. ServedContent stamps content.db by its last write time (or "-missing") and, under m_content_mutex, reuses the cached CServedContent when the stamp matches and there was no error. Otherwise it runs FindContentFaults. If there are faults, it names them on stderr and writes a copy without them through WriteServableContent. EnsurePackage then gets the path to build from. The copy belongs to CServedContent, and its destructor removes it. Because the holder is a shared_ptr, the file stays on disk until the last build using it is done, even after a newer state takes over. I keep the state string in the struct so cache keys can carry it.

Edge cases need care. A read error, perhaps from a write in progress, must be retried on the next call but reported only once per state. A missing content.db is already reported by the program at startup. Open calls ServedContent(true) so faults show up as soon as the service starts. For the log, I wrap each registered method in one lambda that writes "name refused: …" for CQelNetException and "name failed: …" for any other std::exception, then rethrows. CFailureLog folds newlines into spaces and counts the lines it holds back. The tests should fix the burst-then-one-per-second behaviour with the held-back count, and check that a title of 100 characters is served while one of 101 is named in the log and left out.